When a restore fails, the caller cannot tell whether the profile's bookmarks were already being written or are still as they were, so it cannot tell the user which is the case. Restore also takes the profile's tree on trust. If that tree holds the same node ID twice, the restore plans from it anyway. Restore should refuse such a tree before it makes a backup, saves state or applies anything, and report the repeated ID as a planning error. Each restore should also tell its caller whether it had begun writing to the profile.

Today `SyncRunner::restore` takes the profile ID, the backup, the client and a time, and throws a `SyncRunError` when something fails. The failures follow an order. The safety backup comes first, then the reset of the stored state is saved, then the apply requests go out. `FailuresLeaveWhatTheOrderPromises` already checks what each failure leaves behind: the state file, the number of backups and the apply requests. But the caller gets only the error. "Fewer operations ran than were sent" and "the browser reports a failure" mean the profile has changed. A failed backup or a failed state save means it has not. I want the caller to know this directly and not work it out from the error kind. So restore will take a `bool*` and set it to true just before the first apply is sent. Probably it is better as an out-parameter than as a field on the error, because it is about the run and not about one kind of failure, and a caller can read it whether or not anything was thrown.

The second gap is the tree read from the browser. The index built over that tree keeps one node per ID. If two nodes share an ID, one of them drops out of the index, and the plan would make that node's items again. No real browser holds such a tree, but if restore gets one it must stop before the backup, the state reset or any apply. The sync run and push paths need the same check with the same error, `SyncPlanningError::duplicateChromeIdentifier`. I would rather have them share one check than give restore its own copy. Where that check sits in the planning code still needs a look.

In the restore fixture, the `restore` helper has to reset `beganWriting` to false before each call and pass its address. The fixture keeps the value after a throw, so the assertions can read what the last restore left. In the failure-order test, the backup failure and the state-save failure should leave it false, with a message on the second saying the bookmarks are as they were. The partial run and the browser error should leave it true.

For the repeated-ID test, I first add a bookmark under root "1" so that the profile differs from the backup and a real restore would have work to do. Then the client's `alterTree` hook pushes a folder with ID "1", the bar root's own ID, into `roots[1]`. The restore must throw with `duplicateChromeIdentifier("1")`. The client must have received exactly one request, the tree read. The number of backups must not change, and the state file must read the same bytes as before.

One edge case needs care: the check has to run on the tree as the client returns it, after `alterTree`, and not on the fake browser's own tree, which stays valid. The other paths should each get a matching test: both sides of a push, two bookmarks sharing an ID, and a child carrying a root's ID.